The fast xoshiro generator spends a full 32-bit word on every bounded draw, and almost every draw in the hot loops is small: below(52) for cards, plus a few other small bounds. Each 64-bit raw number therefore yields only two draws. I want each raw number to yield four draws, one per 16-bit quarter, so the generator does half the work per draw. Bounds above 65536 must stay correct. The documented bias stays small and stated, the precomputed below-52 block stays in step with ordinary below(52) calls, and the AVX2 and portable kernels still agree exactly.

Right now a refill runs eight xoshiro256** lanes for kSteps steps and stores every 64-bit result as two 32-bit words, low half first. That gives kWords = 2 * kLanes * 64 words per block. The inline below(n) takes one word and returns (w * n) >> 32. bounded() does the same on the slow path. The refill also turns every word into a draw below 52. The portable wordsBelow52 splits w into 64a + b so the product fits in 32-bit lanes. The AVX2 xoshiroStep does two mul_epu32 per vector, masks and ORs them, and the kernel handles two steps at once so that packs_epi32 and packus_epi16 can narrow four draw vectors. A permutevar8x32 with a dword order then fixes the lane interleave.

The need is throughput. A draw below 52 needs far less than 32 bits of randomness, so most of each word is wasted. With 16-bit quarters I get kQuarters = 4 * kLanes * 64 draws per block from the same number of xoshiro steps. The cost is bias: an outcome can be up to n / 65536 more likely than another. I'll state that plainly in the header comment. For bounds above 65536 I keep 32-bit quality by taking two quarters as one word, low quarter first, and reusing the old multiply, renamed bounded32. fastBelow takes the low quarter in its own statement before the high one, so the order is fixed and not left to the order of operand evaluation. nextQuarter refills at the block end, so a pair can straddle two refills without trouble.

The 16-bit choice also simplifies both kernels. In the portable one, q * 52 fits easily in 32 bits, so quartersBelow52 becomes a plain multiply and shift. In AVX2, (q * 52) >> 16 is exactly the high half of a 16-bit product, so one mulhi_epu16 per vector replaces the two mul_epu32 and the masking. xoshiroStep no longer needs to return draws. Each step yields ra and rb, and packus_epi16 narrows their mulhi results to bytes; the results are at most 51, so saturation never fires. packus works within 128-bit halves, so the bytes come out as ra-low, rb-low, ra-high, rb-high in 8-byte runs, and permute4x64 with 0xD8 puts them back in order. The loop now runs one step at a time, so the kSteps % 2 assertion goes away.

Edge cases to get right: in the inline below I need the added check n <= kQuarterRange, or larger bounds would silently use 16 bits. At n = 65536 the quarter path returns q itself, which is exact. q * n stays below 2^32 for every n up to that limit. The scripted source falls back to fastBelow when its script runs out, and splitmix64 is untouched. below52InPlace and below52Block must measure against kQuarters so the block draws remain those of count below(52) calls.

Beyond this file, the header changes m_words to std::array<uint16_t, kQuarters>, sizes m_below52 and m_next by kQuarters, and adds kQuarterRange and the new private helpers. The kernel tests switch to uint16_t buffers. Every fixed-seed signature changes, because the same seed now maps to different draws. The odds tests' expected scores and decision strings have to be regenerated and checked only for plausibility, not matched to the old values.

Tests should pin down that the portable kernel's quarter j of lane l at step s equals (raw >> 16j) truncated to 16 bits, for several refills, and that the below-52 bytes equal (q * 52) >> 16. They should also check that AVX2 matches the portable kernel byte for byte, which exercises the permute. With only 65536 quarters, the old edge-word test becomes an exhaustive check over every quarter, and it can also confirm that each of the 52 outcomes gets either the floor or the ceiling share. A test for a bound above 65536, checking that the low quarter is consumed first, would be worth adding.